When a cell cannot be converted, the warning is often misleading. A cell with an angle at 0 or 180 degrees (or close enough that its sine rounds to 0) can come out as "has no volume", because the flat angle also collapses the volume. When the flat-angle message does appear, it always points at alpha, even if beta or gamma is the culprit. Separately, a reflection indexed 0 0 0 gets no warning of its own, although it is no reflection at all. The warnings should name the real fault and point at the right field.

Today `check_cell` first builds a `volume` flag from `run.rcv` and `run.vol` both being finite and nonzero. It folds the six `run.prcp` values into `finite` and returns early when everything is usable. Otherwise it picks a message. A bad length wins, then `!volume` gives the "no volume" text, and only the leftover case gets the "angle of 0 or 180" text. That last case keeps the default position `where.at(Read::cell, 4)`, which is alpha. So the flat-angle diagnosis is only reached by elimination. A flat angle usually also drives the volume to zero or non-finite, so the user is told the angles cannot close a cell when the actual trouble is a single angle whose sine vanished.

The fix is to detect the flat angle directly instead of inferring it. The conversion divides by sines derived from rounded cosines, so I test the same thing it trips on. For each of alpha, beta and gamma I take the cosine of the angle in radians, computed in double with `K` as the degree factor (probably from the conversion header, which is why I include `celcon.hpp`). I cast it to float, the precision the conversion rounds to, and check whether its absolute value equals exactly 1.0f. That matches the "within about 0.014" wording better than any tolerance I would invent. Looping from 3 down to 1 and overwriting `flat` leaves the first offending angle in field order. That index becomes the position `3 + flat`, so beta points at field 5 and gamma at field 6.

The order of the branches changes accordingly. A bad length still comes first. Then a flat angle, pointing at that angle. The plain else now carries the "no volume" text at the default position 4. The separate `volume` variable is no longer needed apart from seeding `finite`, so I fold its expression straight into `finite`. The early return is unchanged. The flat test only runs once we already know something is wrong, so it cannot cause a new warning on a good cell.

In `check_reflections`, an all-zero index triple should get its own warning. I add a third `Kind` alongside `repeats` and `flags`, using the same `add` helper so it obeys `shown_max`. It gets a trailing summary "N more reflections have the indices 0 0 0" when the cap is exceeded. The zero check goes before the repeat check, as an else-if. That way a second 0 0 0 is reported as a zero, not also as a repeat of the first one. `try_emplace` still runs first, so the first 0 0 0 still occupies its slot in `first`, which does no harm. The flag check is left as it is.

Edge cases matter here. A cell with both a zero length and a flat angle should still report the length. A cell with two flat angles should point at the lower-numbered one. An angle such as 120/120/120, which fails to close without any sine being zero, must still get the "no volume" text. Rounding should be checked too: an angle a little off 180 whose float cosine is not exactly -1 falls through to the volume message, and that is acceptable.

Tests should pin these down. A gamma of 180 with valid alpha and beta should give the angle message positioned at the gamma field. A flat beta should point at field 5. A non-closing cell should keep the volume message at field 4. For reflections, a single 0 0 0 should warn once with the new text, and two should give two zero warnings and no repeat warning. More than `shown_max` zeros should produce the summary with the right count at the first unshown position.